Backup and restore have several gaps. Archives are not byte-stable: entries carry a real DOS date and time even when we want none. Restore messages name a bare "ssh", "config.yaml" or "tmp" instead of the full path under the working directory, which makes them hard to act on. If an earlier rollback left an "assets-backup" copy behind, that copy may be the only one of its data, and the next restore must stop without touching anything. A redis.dump that ends partway through a record must fail cleanly. All of this should be covered by tests.

Today the restore failure messages and logs name paths relative to the working directory, such as "Cannot backup current config.yaml" and "ssh not present in backup, deleting it". When someone reads them in a log they have to guess which tree was meant. I want every such message to carry the full path. Because the working directory differs per test run, the parameterized failure cases cannot hold a literal path. I'll let a case's expected message contain "{work}" and have the test replace it with work_.string() before comparing. One placeholder per message is enough, so a single find and replace will do.

For the archive timestamps, libzip turns a DOS date of zero into a real day when it writes, so the archive code will zero the fields in place after writing. The test should check the bytes on disk rather than trust libzip's reader, which would likely hand back its own normalized value. I'll read the file raw and scan for "PK" signatures. At a local header, time and date start at offset 10. At a central directory record they start at offset 12. In both places I expect four zero bytes. The loop only checks a match when at least 16 bytes remain from it, which covers both windows. A "PK\x03\x04" could appear by chance inside entry data, especially in the stored db.dump. So I'll also assert that the local and central counts each equal the number of entries, which catches both missing headers and stray matches.

The mode check piggybacks on the existing rename test. I'll give logo.txt a recorded mode of 0666 in its external attributes and expect it to come back as 644 under the 022 creation mask. That pins down that the recorded mode goes through the mask instead of being applied verbatim.

The leftover copy matters most. A rollback that could not put "assets" back leaves "assets-backup" as the only copy of its content. If the next restore blindly reuses that name for its own backup step, it would destroy that data. The new test writes such a directory after a backup and the common change, snapshots the state, and runs a restore. It expects the restore to fail with a message naming the full "assets-backup" path. The whole state must equal the snapshot, the copy's content must be unchanged, and no tmp-restore directory may be left behind. Checking the message by substring keeps the test from depending on the exact wording around the path.

The redis case appends "*3\r\n$3\r\nSET\r\n$6\r\ndb3key\r\n" to redis.dump. That is a complete element inside a record that never finishes. Appending a whole element, rather than cutting through one, makes sure the reader notices the record itself is unfinished and not just a torn string. The expected failure is "Encountered error while reading redis.dump". Like every failure case, it must leave the state and the database oid untouched with no leftovers.

Beyond the tests, the production side needs the messages built from full paths, the existing-backup check before restore, the end-of-record handling in the redis reader, and the post-write timestamp rewrite. The rewrite has to find the end record within the file's last 22 + 0xFFFF bytes, follow zip64 records where counts or offsets overflow, and zero both the central record and the local header each one points to. I still need to look over the other callers of those messages to see whether any of them match on the old relative text.